Data arriving on the serial port reaches the application with a noticeable delay. This is worst under Wine, where the read that hands over received bytes seems to wait for a coarse timer before it finishes. Terminal-like and request/response users of the comm control feel this as lag on every reply. Received bytes should be delivered as soon as they arrive. Bytes that arrive together should still be handed over as one batch rather than one by one. A device that disappears must still be detected as before.

Right now the I/O thread keeps one overlapped ReadFile outstanding for the whole 2048-byte buffer. Open sets COMMTIMEOUTS with a read interval of kReadIntervalMs, which is 1 ms, and every other field zero. So a read completes only once that interval has passed after the last byte, or once the buffer is full. In principle that returns whole bursts shortly after they end. In practice the interval is only as precise as the timer behind it, and under Wine that timer is coarse. Every received chunk therefore waits well beyond the nominal millisecond before Received sees it.

I want a read that completes the moment a byte exists, and I do not want to depend on any time-out. With all COMMTIMEOUTS fields zero, a read waits until it has as many bytes as it asked for. So I make the outstanding read ask for a single byte. It finishes as soon as anything arrives. Asking for one byte each time on its own would hand bytes over one at a time and cost a wakeup per byte. So once that byte completes, I ask ClearCommError for cbInQue. I then read whatever is already waiting, up to the remaining space in the buffer, and pass everything to Received in one call. That keeps batching without a timer. I put this in a helper that reuses the same OVERLAPPED and waits on GetOverlappedResult with bWait true. Because the driver already holds those bytes, these follow-up reads should finish at once. I also considered keeping the interval and shortening it, but it is already 1 ms, so the granularity of the timer is the actual problem. Switching to WaitCommEvent with EV_RXCHAR would also work, but it adds a second outstanding operation to manage. The one-byte read fits the existing single-read loop.

On edge cases: the drain loop stops when length reaches the buffer size, so it cannot overrun. It also stops when cbInQue is zero, or when ClearCommError itself fails. A failing ReadFile that is not ERROR_IO_PENDING, or a failing GetOverlappedResult, returns false, and I set readFailed from that. The bytes already gathered still go to Received, so nothing that was read gets dropped. If fewer bytes come back than cbInQue promised, the loop simply re-queries. The reading event is manual-reset, and the completion path already handles it. I need to check that the wait loop restarts the next one-byte read cleanly after the helper has reused the OVERLAPPED. With zero write time-outs, writes still have no total time-out at all, as before. That matches the intent that writes take their time, but it is worth confirming that cancellation on stop still collects them.

Other changes follow from this. kReadIntervalMs goes away. The comment on Run should explain the one-byte read and why an interval time-out is avoided, so nobody later puts it back. The helper needs a declaration in the Line struct and std::min, so I should check that <algorithm> is included.

A test should check four things. A single byte sent to the port reaches Received promptly, with no wait tied to a time-out. A burst already queued in the driver arrives in one Received call, in order and complete. A burst larger than the buffer is split across calls without losing data. Removing the device during a read still marks the read as failed, and the thread still shuts down cleanly.